After a list column stops being the sorted one, its header item looks different from columns that were never sorted. The control paints sorted items itself with a button-face fill, while the system paints the rest with its visual theme. Every unsorted header item should look the same regardless of its sort history.

Today AttachHeader subclasses the list's header window and does nothing else. The items the control paints itself are filled with the button face, but the system paints all the others in the current visual theme. A column that was sorted once and then released is probably still owner-drawn, or at least gets drawn through a different path. So it ends up with a face that doesn't match its themed neighbours. I could try to imitate the theme in our own drawing, but that means chasing each theme's look. It's simpler to make the system paint in the classic style as well. Calling SetWindowTheme with a single space for both arguments on the header, right after subclassing, switches off its theme, and that needs uxtheme.h.

In the test I'll drop the header into a memory DC with WM_PRINTCLIENT after sorting has been cleared. Then I'll check that a pixel at mid-height in column 0 equals one in column 2, which was never sorted. Those are the x positions 88 and 288.